Account sets whose grid layouts were saved before the layout writes were bounded can hold values that stop a grid from loading. Examples are widths that are not integers or are out of range, orders outside 0–1000, odd visibility values, overlong captions, and grids with every column hidden. Upgrading an account set should bring these stored rows within the current bounds so every grid loads again, and leave sound rows untouched.

The header lists each account schema version with the mend it brings, and it currently ends at version 9 (mendLayoutPrices). The bounds that grid layout writes enforce now are a width of 1 to 4000, an order of 0 to 1000, visibility 0 or 1, a caption of at most 40 characters, and never every column of a grid hidden. Rows written before those bounds are still in the GridItem table. The way to fix them is another idempotent mend at version 10, run from upgradeAccountSet when the set is older, which bumps kAccountSchemaVersion. I am not rejecting rows at load time, because fixing the data once keeps the loaders simple.

The mend clamps to the nearest bound. A width that is not an integer becomes 80. Visibility other than 0 or 1 becomes 1. Captions are cut to their first 40 characters. A grid whose columns are all hidden shows them all. It answers with a row count, like the other mends, and runs in one transaction. A test should damage rows in one grid and check the exact mended values, including a huge width, a negative order, a text width and a 50-character caption. It should also check that untouched rows stay as they are and that a fresh account set reports zero changes. The existing comparison fixture sets a zero width to 1 so that its expected rows match after this mend.